The JPEG decoder and encoder tests have grown wordy and partly overlap. A separate test decodes a truncated file to check its warnings and progress, although the banded-decode test already runs a cut file. The encoder test also compares pixels against plain cjpeg, which tells us little beyond the byte-for-byte match with `cjpeg -optimize`. I want a leaner file that keeps the real coverage. Progress should be checked to reach the last row for every corpus file that decodes, and the cut file's exact warnings should be checked alongside its banded decode.

The suite has two heavy tests. `DecodesATruncatedFileWithAWarningAndProgressToTheLastRow` cuts testorig.jpg to six tenths of its size. It then checks three things: the 227 by 149 size, that the last progress report is 149 of 149, and the two libjpeg warnings about premature end. `WritesTheBytesOfCjpegOptimizeAndThePixelsOfPlainCjpeg` runs cjpeg twice per quality. It checks our bytes against `-optimize`, checks that our file is smaller than plain cjpeg's, and checks that both decode to the same pixels. The second cjpeg run and the size and pixel comparisons only restate what libjpeg's Huffman optimisation does. The byte-for-byte match with `-optimize` already pins the encoder.

The truncated test overlaps with `DecodesTheSamePictureInBandsAsInOnePiece`, which already has a "cut" layout. I will fold its two checks into the broader tests. In the corpus test I pass a `testing::RecordingProgress` to `LoadJpegFile` where it now passes nullptr. For every file that decodes, `progress.reports.back().first` must equal `image->height()`. That covers "progress to the last row" for the whole corpus, not one file. In the banded test, when the layout is "cut", the whole-piece outcome's warnings must be exactly the two libjpeg messages. They end in `path` rather than a made-up name, because `Outcome` decodes from the file. I lose the explicit 227 by 149 check. That is acceptable only if the cut file in the banded test probably derives from a known picture whose pixels are compared elsewhere. I will verify that before deleting anything.

The encoder test then needs one cjpeg call per quality. I will make it an `ASSERT_EQ` on the exit code, because comparing bytes against a file that was not written is meaningless. Then I compare our file's bytes with cjpeg's. The `cjpeg` and `pixels` lambdas go away, and the test is renamed `WritesTheBytesOfCjpegOptimize`.

The rest is tidying. The local `Case` structs in the refusal test and the header-fields test become `std::tuple`s unpacked with structured bindings. The braced case lists stay as they are, and the loops read `name, bytes, kind, words` and `quality, grayscale, x_ppm, y_ppm, header`. The GIF case only needs the six magic bytes to be refused. Its expected words can shrink to the part we control, "starts with 0x47 0x49: gif", since `ExpectFailure` probably still checks the "JPEG: " prefix separately. I should confirm it matches a substring and not the full message. In `KeepsTheOldFileWhenAWriteFails`, the 400 by 400 noise image is only used under the file-size limit, so I build it inline there. Comments that merely restate a helper's name go, as do the "encoding" banner and header comments on `JpegHeader` and `Outcome`. The corpus test's comment is rewritten to mention progress.

The TIFF tests are being trimmed in the same spirit, with section banners and restating comments removed. Its corpus test is also picking up a count of warned files. I keep both files consistent in style.

The tests should pin down three things. First, the final progress report for each decoded corpus file names its height. Second, the cut layout yields exactly the premature-end warning and the premature-data-segment warning, in that order, and the banded outcome with 2, 3 and 7 threads still equals the whole-piece outcome. Third, the encoder's output is byte-identical to `cjpeg -baseline -optimize` at qualities 10, 75 and 100 for both Bgr24 and Gray8. Refusal kinds and messages, the header fields and the keep-old-file behaviour must stay exactly as strict as before, apart from the shortened GIF message.